When a Python script opens several caches in one process, whatever a cache load reports to the headless host's listener stays around after the Cache constructor returns. An example is a frame rate that differs from the scene's. Later loads then see stale output. Each cache open should leave no leftover host output behind.

The Cache constructor builds a holder and calls LoadFile on it. If the load fails it throws an Error carrying the fault text; if it succeeds it stores the holder in holder_. During the load, the holder probably reports things to the headless host's listener, such as a frame rate unlike the scene's. Those reports accumulate on a host that is shared across the process. Nothing in the binding consumes them, so they carry over into the next Cache a script opens.

The simplest remedy is to clear the host's outputs once the load has succeeded, using HeadlessHost::Get().ClearOutputs() and including its header. Clearing only on success keeps the throw path as it is. Whether outputs should also be cleared when the load fails still needs a look. I'd add a brief comment saying why the outputs are dropped. A test should open two caches in sequence, one of them with a mismatched frame rate, and confirm that no host output remains after either constructor.